Durations in expressions are handled inconsistently. A duration literal is turned into clock cycles through a float product, so `4.004us` comes out as 1000 cycles instead of the 1001 that its written 4004 ns give. Worse, when two durations are compared or divided, each is first truncated to whole cycles: durations less than a cycle apart compare equal, and their ratio is a ratio of truncated counts. Durations should count their literals as written, and comparisons and ratios of two durations should agree with how a delay computes its duration.

Today `translate` dispatches on the node type, and a duration literal goes to `duration_cycles`. That function multiplies the literal's value by the unit's nanoseconds divided by `cycles_per_ns` and truncates toward zero. Its own comment admits the result: the float product for 4.004 us is 1000.99..., so it yields 1000 cycles. `binary` translates both operands before it looks at the operator, so a comparison or division of two durations only ever sees two cycle counts that have already been truncated.

There are two causes. The literal's float is used in its binary form rather than as the decimal the program writes. And truncation happens per literal rather than once for the whole computation. The delay code has the same problem and is moving to a shared arithmetic in `pyhost/durations.hpp`. There `written_nanoseconds` turns a literal's written decimal into an exact integer or `Fraction`. `DurationArithmetic` rebuilds a duration as a numerator over a denominator, in an exact mode or a float mode. `DurationFacts` answers whether a node is a duration and whether it reads a float. I want comparisons and ratios to use exactly that machinery, not a second ad hoc scheme, so the two can never disagree.

In `binary` I look up the operator first. If it is a division or one of the six comparisons, and both operands are durations, I skip translating the operands as cycles. Instead I rebuild each side in nanoseconds. The mode is Float when folding noted the node as reading a float (`noted_reads_float`) or when it still reads one now, and Exact otherwise. The choice belongs to the source, because folding may already have removed a `* 1.0`.

Ratio and comparison then follow directly. A ratio cross-multiplies the two sides and divides once. If both results are plain host values it true-divides them. Otherwise it casts the numerator to float first, so the SDK does not do integer division. A comparison multiplies each side by the other's denominator, which scales both sides by the product of the denominators. If that product is known now and is zero, I raise ZeroDivisionError. If it is negative, I swap the comparison with `turned`, which flips the four orderings and leaves equal and not-equal as they are. If the product is known only at run time, I multiply both sides by it once more, so they stand scaled by its square. In float mode there are no denominators, and the operands are compared directly. `duration_cycles` itself becomes the literal's exact nanoseconds over `cycles_per_ns`, formed as a `Fraction` and truncated once.

`DurationFacts` needs a way to tell whether a variable is a float. It looks the variable up in `db` and treats any dtype other than bool or int as float. Building that per call is wasteful, so a small per-translation record carries `db` and a lazily built `DurationFacts`. The private recursive functions (`translate`, `binary`, `unary`, `array_cell`, `cast_node`, `array_literal`) take that record. The public `translate`, `binary` and `unary` keep their `(node, db)` signatures and just wrap `db`. I also expose a `_reads_float` binding, which Python callers, probably the folding pass, can use to make the same float decision. `Collaborators` gains `fractions.Fraction`, and the translator holds a `DurationArithmetic` built from `time_in_ns` and the cycle length.

Tests should pin down several things. `4.004us` must give 1001 cycles. Two duration literals that differ by less than a cycle must compare unequal and in the right order. A ratio like `7ns / 2ns` must be 3.5. An exact-mode comparison with a negative constant denominator must flip its direction, and one with a zero constant denominator must raise ZeroDivisionError. A comparison involving a float variable, or a node noted by folding, must take float mode. A duration compared with a plain number must still go through the old path.